Errors raised by the framework, such as the measurement-model factory's "Unknown factory type" or "Mandatory states missing in GyroMeasModel", should be catchable as std::runtime_error, the way the library's users already handle failures. They should keep their own type and their exact message, so existing handlers and logs keep working.

Calling measModelFactory().create with an unknown name throws a Utils::Exception carrying "Unknown factory type". Callers who, like the library's users, catch const std::runtime_error& probably do not see this error today, so Utils::Exception most likely does not derive from std::runtime_error, and I still need to look at its definition to confirm. One option is to catch and rethrow at each public entry point, but that loses the framework type and is easy to miss at some entry point. Making Utils::Exception itself a std::runtime_error fixes every throw site at once. Code that catches the framework type keeps working unchanged.

The message must pass through untouched, with no prefix or decoration. what() must give it back whether the object is seen as Utils::Exception, as std::runtime_error, or as plain std::exception, and a copy must keep it. The test should catch the factory failure as std::runtime_error and compare what() exactly. It should check with a dynamic_cast that the object is still a Utils::Exception, and read what() through a std::exception reference on a directly built exception. The test file needs <stdexcept>.